The allowance for bytes the header decoder may read past a short frame is one byte too small. A frame that de-escapes to just two bytes, such as C0 DB C0, still lets the decoder read up to offset 80. The allowance should cover every offset it can read.

Today kMaxLeftoverBytes is kMaxHeaderOffset - 2, which is 78. The decoder reads no offset beyond 80. The shortest frame that can reach the decoder after de-escaping is two bytes long, for example C0 DB C0, so the decoder can read offsets 2 through 80 past the data. That range is inclusive and holds 79 offsets, not 78. The subtraction treats 80 as an exclusive bound, so the allowance comes up one short and the last header byte can fall outside it.

I'd rather not just write 79. Naming the two-byte minimum as its own constant and writing the bound as kMaxHeaderOffset + 1 - kMinDecodedLength makes the inclusive count obvious, and it stays correct if either figure changes. I still need to check where kMaxLeftoverBytes is used, probably to size a buffer or clamp a count, so that each use picks up the larger value. A test should decode the C0 DB C0 frame and confirm that reading offset 80 stays inside the allowance.